The clock program's windows, the week calendar FrmKlokken and the small chooser FrmSelectClkAct, now exist, but the language layer does not cover them. When the user picks a language, their menus, toolbar buttons, command buttons and the label stay as the designer left them, while every other window is translated. Both windows should get their captions, button texts, toolbar images and tooltips from the message table for the current language, just as FrmTramelo and FrmSelectAct do. One exception: the five table buttons on the calendar toolbar must always show the same fixed tooltip texts, in every language.

Today this file maps each window name to a fill function through kBranches. A fill function writes captions into a Branch. Msg, Text and Image each push an entry, and Tip pushes a ToolTip entry whose text comes from model::GetMsg with a message number. Window names compare exactly, case included. The clock windows have no entry, so nothing is applied when the language changes.

I am adding FrmKlokken and FrmSelectClkAct entries to kBranches, with names spelled exactly as the windows set them through setObjectName. FrmKlokken's function does several things. It fills the File, Edit, Com and help menus by message number. The five "mmuNieuw" items are indexed and take table names from messages 1003, 1005, 1006, 1007 and 1004, in that order. The order is intentional and must not be sorted. The "Tlb" buttons get their texts from a button-to-message table. Button 7 has no entry there, probably because it is a separator. All twelve positions get images 1 to 12. The four command buttons put message 992 and a space in front of the action word. LblTramelo gets message 1008 followed by a colon. FrmSelectClkAct only needs three buttons filled from messages 995, 996 and 997. Several menu entries reuse message numbers, such as 610 for both mmuEdit and mmuEditProp. I am keeping those numbers as given.

The tooltips on the table buttons, Tlb 8 to 12, are fixed Dutch texts in every language, for example "Continu tabel". I will not add message numbers for them. Tip can only look text up through GetMsg, so a literal string has nowhere to go. I am adding a TipText method on Branch that takes a std::string and stores it as the ToolTip part. This mirrors how Text sits next to Msg. The other option is to route through a made-up message id, which would put texts into the message table that never change by language. "Symulatie" is spelled that way on purpose and I will keep it.

Edge cases: the command buttons use index -1 and LblTramelo uses index 0, so the caption-applying code must handle both conventions the way it already does for other windows. That needs a look. The text for the CmdAdd button uses message 35, while the mmuEditNew menu item uses 32. I am leaving that as given.

A test should do the following for one language. Apply the branch to a built FrmKlokken. Check a few menu captions. Check that mmuNieuw items 0 to 4 read messages 1003, 1005, 1006, 1007 and 1004. Check that the CmdAdd text is message 992, a space, then message 35. Check that Tlb 8 to 12 show the literal tooltips. Then switch the language and confirm those tooltips stay the same while the menus change. A separate small check should confirm that FrmSelectClkAct's three buttons pick up messages 995, 996 and 997.